There is no way to have the software watch the star without guiding and then recommend guide settings. Users want a Guiding Assistant they can open from the menu or drive remotely during a live session. Applying its recommendations should update the session's setup, so tuning no longer means guessing values by hand.

LiveSession owns the pieces a recommender needs. It has the frame-star history, which records the star on every analysed frame, and it has the engine, the guide mount, the setup model and the session state. Nothing ties them together into an assistant, though. The session interface that the window and the remote control go through has no way to reach one. I will give LiveSession a GuidingAssistant held in a unique_ptr and add an Assistant() accessor next to FrameStars(), plus a forward declaration. Start() builds it once session_ exists, and its applied handler calls ApplySetup() so that accepted settings reach the session. Close() cancels it before the remote poll stops, so no watch keeps running after shutdown.

The session-facing interface gets a virtual Assistant() that returns null by default. That way sessions without a live run report that they have none, and the menu command warns "The guiding assistant needs a running session". The live and simulated sessions override it. The remote context receives the pointer and refuses the command when it is null. The accessor dereferences assistant_ unconditionally, so it must not be called before Start(); that needs a look. Tests should check that applying the recommendations invokes ApplySetup, that Close cancels an active watch, and that the command is refused when no assistant is present.